The test helper that replays queued key presses keeps what it knows about each key in two separate places. One switch gives the X keycode and another gives the text the key types. Both have to list the same keys, but nothing keeps them in step. A key added to one and forgotten in the other would be sent with a real keycode and no text, or with text and code 0, and the Qt and X paths would quietly disagree. We want each key's code and text to be stated once, together, so the two can't drift apart. The events delivered must stay the same.

Today CodeOf maps Qt::Key_Escape, Key_Return, Key_Space and Key_Enter to codes 9, 36, 65 and 104, and returns 0 for anything else. TextOf, a separate switch further down, maps the same four keys to "\x1b", "\r", " " and "\r", and returns an empty string otherwise. FilterAsXEvent uses only the code, for event.detail. The dispatch path that builds a QKeyEvent for the keyboard window calls both functions. The two lists happen to agree now, but a key is described in two places and only review keeps them matched.

I'll replace both switches with one small table of entries, each holding the key, its code and its text, plus a lookup that walks the table and returns the matching entry. For an unknown key it returns code 0 and empty text, so the fallback stays what it was. I could keep the switches and add a comment or a static check linking them, but a comment enforces nothing. A single table makes the pairing structural: adding a key means writing its code and text on the same line. With four entries, a linear scan over a constexpr array costs nothing that matters.

Storing the text as a const char* and converting it with QString::fromLatin1 at the call site keeps the table constexpr. All four strings are one ASCII byte, so Latin-1 gives the same QString that QStringLiteral and QChar(0x1b) gave. The escape must be written as "\x1b" in a string literal, and the empty fallback as "", so that fromLatin1 yields an empty string like the old default. The QKeyEvent call site now does one lookup and uses both fields. FilterAsXEvent reads only the code.

Nothing outside this file should need to change, since both helpers were file-local. Existing tests that send these keys already cover the behaviour. What a test should pin down is that each of the four keys reaches the window with the expected nativeScanCode and text, and that an unlisted key arrives with scan code 0 and empty text.